The glyph blending loop in blendGlyphs queries the layer's width and height on every iteration of its nested loops. That inner loop is a hot path that runs for every text overlay pixel. It should read the dimensions once so the loop stays tight, with no change in the output.

Right now blendGlyphs walks every row of the layer image and every pixel in it. Each row gets its source scan line from constScanLine and writes three bytes per pixel into the destination frame. The loop conditions call layer.height() and layer.width() each time around. Those are calls through QImage, and the compiler probably can't prove they don't change while the loop writes through the raw pointer d. So the per-pixel bound check may not get hoisted. I'll read width and height once into local constants before the outer loop and test against them.

I'm not restructuring anything else here. The stride math, the blend lambda, the early skip when cover is zero, and the destination offset from at.x() and at.y() all stay exactly as they are. The layer isn't modified inside the function, so caching the dimensions can't change behaviour. An empty layer still does nothing. A test should compare blended frame bytes before and after on a known layer with mixed alpha values, including fully transparent pixels.